Key legends that begin with a flat (♭) or natural (♮) sign look wrong. They are set in the same small bold Arial as the rest of the legend, and at that size those glyphs are tiny. The text font may not even have them, so they can fall back to some other face. The sign should be clearly readable at a larger size. It should sit next to the digit that follows it, and the sign and digit together should be centred on the key.

Right now `drawKeyFace` fills the rounded body and then draws the whole legend with one call to `painter.drawText(rect, Qt::AlignCenter, legend)`. The font comes from `arialFont`: 7.5 points if the legend is longer than two characters, 9.0 otherwise, bold in both cases. That works for plain letters. The music signs U+266D and U+266E, though, are tiny in text faces, or missing and substituted, so a legend like "♭3" reads as a speck beside a digit. I can't just raise the whole font size, because the digit would grow too. So I'll split the legend when its first character is one of those two signs. Every other legend keeps today's path exactly, and I have to make sure that early return still calls `painter.restore()`.

For the sign I'll ask for DejaVu Sans, which has these glyphs. I'll set a SansSerif style hint as the fallback, use a bold 16 px pixel size, and keep the digit in the existing text font. Laying them out as a pair needs real widths, so I'll measure each part with `QFontMetrics::horizontalAdvance` (which means a new include). I'll compute a shared left edge so the pair is centred. Then the sign is drawn centred in its own slot, and the rest is drawn left-aligned and vertically centred right after it. I'll give the rest one extra pixel so rounding doesn't clip it. A legend that is only the sign still works, because the rest is then empty with zero width. A test should check that non-sign legends render exactly as before and that a sign legend ends up horizontally centred.